Our w3gjs comparison names players with the full BattleTag from the Reforged profile. For early 1.32 replays, w3gjs keeps the recorded, truncated names, so those replays fail the comparison. We need to know whether each profile was stored nested or flat so that view can follow w3gjs.

Right now DecodeMessage keeps a profile only when it has seen a varint field 1, the player id. It tracks that with a local called `flat`. The name is misleading, because the same function is also called at greater depth for profiles nested inside one record. That is the early 1.32 layout, where several profiles share one record. Once a profile is pushed to `out`, nothing on it says which layout it came from. So the w3gjs view can only call DisplayName, which always gives the BattleTag. w3gjs, however, takes BattleTags only from flat profiles.

I will rename the local to `hasPlayerId`, since that is what it really means. When the profile is kept, I set `m_nested = depth > 1` on ReplayProfile. Storing `m_nested` on the profile is better than having callers work it out again.

The test view then needs a helper. It returns the BattleTag only for a profile that is not nested and has a non-empty tag, and otherwise falls back to RecordedName. It is used for players, observers and chat senders.

The unit test should pin profile 0 as nested and profile 1 as flat. I should also probably check that depth 1 really is the top level for every caller.